When an ALSA sequencer port belongs to a card's raw MIDI device, opening it for input or output, and finding its pacing buffer, should reach the raw MIDI substream that really sits behind that port. Today that substream is chosen from the card, port number and hardware flag alone. On cards with several substreams this can be the wrong one, or a mismatch goes unnoticed.

Today the backend's input and output open paths and `PacingBufferOf` all call `RawMidiBehindPort(port.card, port.address.port, port.hardware)`. That guesses the device and subdevice from numbers only and never checks them against what the card reports. I plan to give `RawMidiBehindPort` the port's name and a describe callback. It can then compare its guess with the card's raw MIDI device name, subdevice name and subdevice count. A mismatch should give no result instead of opening the wrong substream. I keep the ALSA control calls out of it so it stays testable with a fake describe.

One wrapper, `RawMidiOfPort(const SeqPort&)`, holds the real describe. It opens `hw:<card>` with `SND_CTL_NONBLOCK` and reads the output and input subdevice counts. It asks for the output stream when the subdevice index is below the output count, and the input stream otherwise. It reports the larger of the two counts, so cards with more inputs than outputs still work, and it always closes the control handle. The three call sites switch to the wrapper. Tests should pin down the pure mapping: matching names give the address, mismatched names give nothing, and input-only subdevices are handled.